The command-line analysis and the batch analysis build a full composite picture for every frame of every image, yet nobody ever looks at it. That is wasted time and memory. A document used only for measuring should skip the picture. Its numbers, size text, pixel readouts and notifications must stay exactly as they are now.

Today TDocument::RenderComposite composes the frame into picture_ whenever an image is open and a frame is current. In mask mode it first calls AnalyseFrame to refresh the mask planes. RunAnalyse and AnalyseImage both create a document through CreateProgramDocument and open files, so they pay for that drawing on every frame. I want a per-document switch in the header, on by default so the GUI doesn't change. RenderComposite then checks it alongside IsOpen and CurrentFrame. When it is off, picture_ stays empty (0 × 0).

I only gate the composing branch. The observer should still get "composite" and "repaint" in the same order, which I assume holds because the notifications sit outside that branch, but I should check that. The mask-mode AnalyseFrame call inside the branch gets skipped too. The analysis paths probably run their own analysis anyway, but that needs a look. The test should pin down the notification sequence, an empty Picture() after opening and after GoToFrame, and unchanged SizeText and PixelReadout values.